The test helper that builds RIFF WAVE images for the wave reader and sound device tests is called `WaveSpec`, and every test names its instance `spec`. That name reads like a description of a valid audio format. In fact the struct describes how the bytes of a test file are laid out, including deliberately broken ones: a wrong RIFF tag, an oversized data length, a short fmt chunk. Please rename the struct, and the variables and fields that hold it, so the name says what it is. Test behaviour and every header case must stay exactly as they are.

The shared test header declares `WaveSpec`, commented as "A RIFF WAVE image". Its fields are the format tag, channels, rate and bits, plus overrides: `extraSizeField`, `formatChunkSize`, `dataSizeField`, `riffTag`, `formType` and `junkBeforeFormat`. `makeWave(const WaveSpec& spec)` serialises it into bytes, writing the override values in place of the computed ones when they are not `~0u`. The wave reader tests build a table of `HeaderCase` entries, each holding a `WaveSpec spec`. Several other tests and the sound device test declare a local `WaveSpec spec` and feed it to `makeWave`.

The trouble is the word "spec". Most of the header table describes files that violate the WAVE format on purpose: "RIFX" instead of "RIFF", "AVI " as the form type, a 14-byte fmt chunk, an extra-size field of 0xFFFF; the truncated-data test adds a data size of 0x7FFFFFF0 over 201 real bytes. Calling such a thing a spec invites a reader to think it is a format being validated, not a file being assembled. Next to `WAVEFORMATEX`, which really is the format description, the two concepts blur. "Layout" matches what the struct controls: which chunks appear, in what order, and which size fields say what.

I could keep the name and strengthen the comment. But the confusion arises at the use sites, like `c.spec.formatTag`, where nobody sees the comment. Another option is to call it an image. I don't choose that, because `makeWave` returns the image and a local is already named `image` in the resource test. So the struct becomes a layout. The `makeWave` parameter becomes `layout`, matching the type. Locals and the `HeaderCase` member become `setup`, since in the tests they are the arrangement a case starts from. Using `layout` there as well would also work. `setup` reads better next to `c.result` and `c.extraSize`, the expected outcomes.

The change is purely a rename. Every field name and default stays, and so does every branch in `makeWave`: the `pcm` check on `formatTag == 1`, the `~0u` sentinels, the truncation of the fmt chunk to `formatChunkSize`, and the JUNK chunk with its pad byte. I have to be careful that the HeaderCase aggregate initialisers still line up. They are positional `{name, struct, result, extraSize}`, so renaming the member does not disturb them. In the test file I must also catch `makeWave(WaveSpec{})` in the missing-data test and the `memcmp` against `extraBytes` in the header table.

Beyond the wave reader tests, the header declaration and the definition of `makeWave` must change together. So must the sound device test that builds a 0.4 s sine effect at 22050 Hz. There may be other users of `WaveSpec` in the test tree that I have to search for. Any leftover will fail to compile rather than misbehave, which makes the search easy to verify. No production code should reference this helper, but I will confirm that with a search too.

No new test is needed. The guarantee I want is that the existing ones still pass unchanged: the header table cases, the truncated-data check, the ADPCM format copy without extra bytes, the resource lookup for the WAVE and WAV types, and the sound device effect length. Building the whole test target confirms that no old name survives, and running it confirms that the rename altered no bytes of any generated file.